When the data file sits in a folder that a sync tool keeps in step between two machines, Quillbox handles it badly. A box about the data can pop up and take the focus while the user is typing into a Stickum. A stop or session end whose save fails still ends with status 0, and what was unsaved can be lost with no word. Saving, following the file on disk and keeping the other machine's version are all tangled into the main dialog. I want both machines to stay in step, failures to be told without interrupting anyone, and nothing unsaved to be lost silently.

Today MyDialog owns a DataFile, the PostItHolder and the Options directly. It follows the file on disk itself: followDisk and reloadFromDisk re-read the file, and a keepPlaces helper carries Stickum positions and pins over. writeFile saves and says where another machine's version was kept. A QTimer autosaves 3000 ms after the last change in a Stickum, and lastSaveFailure_ stops saveNow from repeating a failure. endSession is void and the program ends with status 0 whatever the save did. So the dialog is at once the keeper of the data, its merger with disk and its reporter, and every path that reports does so in its own way.

I want to move the keeping into a Document that owns the records, the options and the file, and leave MyDialog only two jobs: turning a save's report into something the user sees, and adopting a version read from disk. The dialog should not learn new merge logic. The document needs things only the dialog knows, such as what is typed into Stickums on the desktop, so it gets hooks (a collect hook among them) rather than reaching into the tracker. DialogHost's holder() and options() forward to the document. StickumTracker is built from document_.records() and document_.options(). That only works because document_ is declared before tracker_, so the member order must stay that way.

For reporting I would rather have one present(report, how) than a bool or a message per call site. The ways differ in real ways. "Save all" shows a box at every failure. saveNow shows a box once for each reason. saveQuietly shows no failure, because its caller tells the reason. A save nobody asked for must not take the focus. A save while the program ends goes to the terminal, since no box can be shown then. An enum, Telling, names those five cases.

Focus matters most while the user types. I will note when the user last typed into or moved a Stickum with a QElapsedTimer. A QuietNotices helper holds a box back while that was less than kTypingPauseMs, 5000 ms, ago, and can use the tray's balloon instead. The old autosave timer goes, since timing the save is the document's matter now.

endSession becomes bool: false when the save failed. In that case the unsaved version is kept aside and the terminal says where. The next start calls offerRescue so the user may take it. saveBeforeExit, used when the X server is gone, does the same keeping aside but must not ask the window system anything. A serverGone_ flag lets present pick the terminal and skip anything that touches the display. Whoever calls endSession now has to turn false into a nonzero status, and I still need to look at that caller.

Tests should pin down several things. A failed stop returns false, leaves a copy aside and is offered at the next start. A box raised while the user typed or dragged within the pause waits, or goes to the balloon, and the fake tray's notes catch that. A reload keeps the places of Stickums found again. The helpers will be writeNotes for several notes, userDrags for a move, and a showNote on the fake tray. Beyond those, a test with two real Syncthing instances on two X displays of different sizes should check that both sides converge and that each keeps its own Stickum places.